Texts flagged to print over a background box come out bare: anything under them, such as a solid, shows through. Printed pictures should cover what lies beneath such a text with a box in the paper's white. Exchange formats like DXF should leave the box out and write just the text.

The scene builder is about to gain a white Fill prim, marked with the new Prim::mask, placed just before each text that has a background. Pictures paint it like any fill, which is what we want. The exchange-format writer, though, walks every prim. Prim1 would emit that fill as an ordinary solid entity, and AddPrim would grow the entity's box around it. Left in, that white solid would not follow its text when someone edits the text, and on a dark screen it would show in the pen colour. So I want the writer to skip masks entirely. I could filter them out in the scene instead, but pictures need them, so the check belongs in the writer.

I'll return early from both AddPrim and Prim1 when p.mask is set. The early return in Prim1 comes before the Representable check, so a skipped mask is never counted as an overflowed prim. CountPlaced already leaves backgrounds out of the counts, which keeps the writer and the counts in agreement. A test should write the background scene to DXF and check that only the one real solid appears, with the texts still written.